Capture mode writes a progress line to stderr every 10 seconds by default, even when stderr is redirected to a log or pipe. In batch runs that fills logs with noise nobody reads. By default, progress should appear only when stderr is a terminal where someone is watching. An explicit capture_progress setting should still be honoured as given.

Today capture_progress defaults to 10 and start() passes it straight into wm_progress::Progress, so progress lines go out whether or not anyone is looking. I want a sentinel of -1 to mean "automatic": 10 s when stderr is a terminal, 0 otherwise. Any value of 0 or more is used exactly as written. A helper in the progress module resolves the setting once at capture start, using isatty(fileno(stderr)). That call lives next to print(), which already owns stderr. Windows needs io.h with _isatty and _fileno aliased; elsewhere it needs unistd.h. I resolve at start rather than in tick, so the Progress struct keeps a plain interval.

Other things change with it. The Settings default becomes -1, the documentation in the settings and capture headers has to describe the automatic mode, and the settings table's allowed range probably needs to accept -1, which I still need to check. A test should pin down that interval_for returns 0 and 10 unchanged, and that -1 returns 0 when stderr is redirected.